Reading a property list can crash the reading thread. A list nested hundreds of thousands of levels deep, in XML or binary form, overflows the stack inside libplist, both while reading and while freeing the tree. A binary list whose objects refer to each other repeatedly can also grow into an enormous tree. We read lists we do not control: other programs' files, caches, service answers and keyed archives. Such input should be refused cleanly with the usual corrupt-list error. Callers should be able to set tighter size, depth and object-count limits than the generous defaults.

Right now `parse` only refuses empty input and input larger than `UINT32_MAX`. After that it hands the bytes straight to `plist_from_bin` or `plist_from_xml` and wraps whatever comes back with `own`. The `Free` deleter behind `Owned` calls `plist_free`, and that recurses once per level of nesting. So a deep enough tree overflows the stack when it is released, even if libplist managed to build it. Libplist's binary reader also recurses, so the trouble can start before we ever hold a node. Nothing bounds the node count either. In a binary list, an array can refer twice to the next object, forty levels in a row, and that becomes around 2^40 nodes once copied.

The real defence has to run before libplist reads anything. That is the shape check in PlistShape.h, which walks the raw bytes against a `Limits` value. `parse` therefore takes `const PropertyList::Limits&`, defaulted so existing callers keep working. Before passing the limits on, I clamp `maxDepth` into the range 0 to `kMaxDepth`. A caller can then only lower the depth, never push it past the level libplist's own recursion can survive.

I still measure the tree libplist returns, even though the shape check passed. The two parsers can disagree about structure. XML comments are the obvious case: `<!-- </array> -->` hides a closing tag from a naive scan, and stray closings can come before `<plist>`. A second, independent count on the real tree catches whatever the byte-level check misread. The measurement must not recurse, so `measure` keeps an explicit stack of frames. Each frame holds either an array's next index or a dictionary iterator, and the iterator is owned by a `unique_ptr` that releases it with `free`. A dictionary key counts as a node in addition to its value, because the limit is about nodes made, keys included. The depth test refuses a push once the stack is already deeper than `maxDepth` containers, so the top sits at level zero. Errors go through `corruptError` with "nested deeper than N levels" or "more than N objects". The caller then sees the usual read-corrupt code.

The order matters. I wrap the node in `Owned` before measuring, so a tree that fails the measurement is still freed by the deleter. That deleter must now be non-recursive too, or the refusal itself would overflow. `freeTree` keeps descending into some child until it reaches a childless node, then detaches that node from its parent and moves back up. For an array the child is the last item, which is cheap to remove. For a dictionary it is the first entry's value, removed by its key through `plist_dict_get_item_key`. Only the top node is freed with `plist_free` directly, and by then it has no children, so libplist never recurses deeply. The header's `Free` switches to `freeTree`, which protects every `Owned`, not just parse results.

Beyond this file, `PropertyList::parse` and `read` need to take and forward the limits. `read` should refuse an oversized file from its size alone with EFBIG. Callers reading outside input, such as the web client's answers, can then pass tighter limits.

The tests should pin down several cases. A 300,000-level array nest in both XML and binary form must be refused with "nested deeper than 512". The doubling-reference binary list must be refused rather than expanded. The comment-hidden closings case must be refused too. Ordinary lists must still round-trip unchanged, and all of this should run on the default thread stack without crashing.